When the cartridge or disk image is loaded through a file dialog, the keyboard can stay away from the emulated machine once the dialog closes. A popup may also be left holding the keys. On top of that, a name typed for one action carries over into the other's dialog. After each dialog the keys should reach the machine again. Each action should open in the folder its last file came from.

Right now the main window builds one shared QFileDialog, generic_load_dialog, and reuses it for both the cartridge and disk actions, changing only the name filter each time. Because of that, a file name typed for one action is still there when the other opens. The name field's completer outlives each use of the dialog and can leave a popup holding the keyboard, and nothing gives the keyboard back to the machine afterwards. I'll drop the shared member and build a fresh dialog on the stack for each call. Each call gets its own object name, such as load_cartridge_dialog, and each action keeps its own remembered folder: cartridge_folder and disk_folder.

After the machine_pause scope ends, the window reactivates itself, reacquires the keyboard and refocuses Image1. That step runs however the dialog closed, including on cancel. If the saved folder no longer exists, the dialog falls back to its default.

The existing cartridge test compares the dialog pointer to generic_load_dialog, so it has to compare the object name instead. A new test should check three things:
- no popup is left after a load;
- a typed key reaches the machine;
- each action reopens in its own last folder with an empty name field.